When a dialog's buttons carry no tooltip, a screen reader has nothing useful to say about them. This affects the buttons that accept or reject a dialog and the Name Conflict dialog's replace, merge and skip choices. These buttons need short spoken descriptions, so users who can't see the screen know what each one will do.

The string IDs in the str namespace currently end with the preview messages, kPreviewFirstLines through kPreviewOneBinaryMatch at 61617. Their texts are kept in the kStrings table in another file. Buttons without a tooltip give assistive technology no description. I want one ID for an accept button and one for a reject button, so every dialog can reuse them. I also want one ID each for the Name Conflict dialog's replace, merge and skip choices, because those buttons do different things and generic text would not explain them. I'm adding them as StringIds with texts in kStrings instead of hard-coding English where the buttons are built. That keeps them in the same lookup path as the other resources. I number them from 61619 to 61623. Before relying on that, I still need to check that no other resource uses 61618 or anything in that range.

Declaring these IDs does nothing on its own. The dialog code still has to attach the strings as each button's accessible description, and I still need to look at how the buttons are created. The conflict texts are written around their context: the merge text talks about a folder, so probably it should only go on the merge button when folders clash. A test should check that every new ID resolves to a non-empty string in kStrings and that no two IDs are equal. Ideally it should also check that an accept, reject or conflict button exposes the expected description.